Under a persistent full disk, a rename that fails half-way cannot always put the entry lists back as they were. The name it leaves can be listed but not opened, and nothing repairs it until a restart, if even then. The rename-under-disk-cache-faults loop is disabled for this reason. A rename that fails this way should stay recorded and be repaired by the next operation or the next start, so that the lists agree with the index again and the loop test can run by default.

Today the intent log tracks renames only as a set of tickets in `movesInFlight_`. `finish` drops the ticket, and `leave` only looks in `inFlight_`, which holds removals. So a rename always ends in `finish`: the `MoveRecord` destructor calls it whenever the record is active, and the record saying "check this rename" is gone even when the index and the entry lists disagree. Removals already have the mechanism I need. `leave` keeps the record in memory and in the file, `left()` lists it, `hasLeft_` makes `finishLeftRemovalsIfAny` cheap, and the file is not truncated while anything is left. I want renames to use the same path rather than a parallel one.

To do that, `movesInFlight_` becomes a map from ticket to `Move`, so the details survive into a new `leftMoves_` map exposed through `leftMoves()`. `leave` checks removals first, then renames. `finish` erases from both left maps and recomputes `hasLeft_` from both. The truncate condition also requires `leftMoves_` to be empty, and `close` clears it. The header comments move from "removal" to "change". Outside the log, `MoveRecord` gets a way to leave instead of finish. The rename paths call it where the index already has the new name but the lists don't, or where an undo may itself have failed. `finishLeftRemovals` retries the left moves through `finishMove`. A test should pin down four things: left renames are listed by ticket and not in `left()`, `hasLeft()` stays true until the last one is finished, a finished one drops out, and an unfinished left rename is still reported on reopen.